On the schedule list page, a user can start an entry at once ("Lancer maintenant") or suspend it, but there is no way to stop a program that an entry has already started and that is still going. A long or stuck run can only be killed outside the application. We want an "Arrêter" action, both as a button beside "Lancer maintenant" and as an item in the list's context menu. It should stop the runs of the selected entries that still go, and leave other entries' runs alone. It must be enabled only when entries are selected, and it must be translatable like the other captions.

Today the view page builds four entry buttons: Button8, Button16 ("Lancer maintenant"), Button17 and Button19 ("Suspendre"). It also builds a popup menu whose actions (Lancermaintenant1, Modifier1, Suspendre1) just click those buttons. setEntryActionsEnabled toggles exactly those buttons and actions together, and the constructor makes each of them auto-default so that Enter presses it. Nothing in the page can end a run once it has started. The engine is getting a keeper for directly started programs, a runs folder and a stopRuns over a list of line indexes. The page still needs a control to reach that.

I'll follow the existing pattern rather than invent a new one. That means a new Button20 "Arrêter" with a tooltip and the same minimum width of 100. I'll place it in the button strip right after Button16, so stopping sits next to starting. I'll add an Arreter1 menu action with its own mnemonic, wired to click the button the way Suspendre1 is wired to Button19. That way the form only connects the button's clicked signal (to a Button20Click that calls stopRuns on the selection), and the menu follows for free. The button must join the auto-default loop and the button loop in setEntryActionsEnabled, and the action the action loop. If I miss one, the stop would stay clickable with nothing selected, or would not answer Enter.

The header gets the two new members. The form's languageComponents list gains Button20 and Arreter1 after Modifier1, so the language tests' counts go from 128 to 130 components and from 130 to 132 exported lines. Object names must be set, since the language files key on them. The test harness also has to copy the keeper beside the installed executable.

The test should check a few things. The button reads "Arrêter" and is disabled with no selection. With two entries' runs going, which I can detect from two *.stop files in the runs folder, clicking stop with only the first row selected ends only that run: its history shows a second line ending in " Arrêté à la demande", and the other run still has only its start line. Triggering Arreter1 on the second row then ends that run the same way.